Choosing "Выход" (exit) while a network port open is still waiting on a server that accepts the connection but never answers does not end the open promptly. The window should close right away and show no error message, so users are not kept waiting on an unresponsive server when they ask to quit.

The window already ignores clicks on ConnectBtn while an open runs, and the existing test shows a replayed press could take about 4 seconds. So the open probably spins a nested event loop or blocks until a timeout. If N2Click, the "Выход" handler, is called from inside that loop, it probably closes the form. The pending open still runs to its timeout, though, and may then report a failure. The handler needs to cancel the open in progress, so the open returns at once and skips its error message. A separate flag that the open checks only after its timeout would still keep the user waiting, so cancelling the wait directly is the better route. I still need to check how the open waits.

The test should use a QTcpServer that listens but never replies. It types an rfc2217:// address, fires N2Click 300 ms into the open with a single-shot timer, and measures from that point. It then checks three things: click("ConnectBtn") returns within 500 ms of the exit, the form is hidden, and w.shown is empty. The edge case is exit arriving mid-wait. The open must not treat that cancel as a failure.